The converter's CSV reader gets frequencies wrong. A "Freq(kHz)" column is not scaled at all. A lower-case "freq(GHz)" header is not read. A header with no frequency column is not refused, and an unknown unit like "Freq(THz)" is silently treated as GHz. Imported frequencies need to be read correctly for every usual header form, in any letter case, and the import should refuse headers it cannot interpret rather than produce wrong values.

Today the reader takes the unit from "FREQ(<letters>)" in an upper-cased cell and converts it with substring tests. Those tests check for "GHZ", "MHZ" and "KHZ" before "HZ", and any unknown unit falls back to GHz. The header is also matched loosely elsewhere, so "freq(GHz)" failed while a header with no frequency at all was still parsed. I want a single header reader, csvFrequencyColumn, shared with the chart's import. It finds the column by name: a word holding Freq, or "f" alone. It accepts the unit in "()" or "[]", after "/", or after a blank. perGhz maps Hz, kHz, MHz and GHz case-insensitively and throws naming the cell for anything else.

For this function's comment I state the new contract. It returns nothing when no header cell names a frequency, it reads the unit from the header, and it refuses other units. Tests should pin down that kHz gives 2.4e-3, that lowercase "freq(GHz)" gives 1.0, and that an "Index" header yields nothing. They should also cover a frequency column that is not first, in both the wide and the long layout.